Several GUI tests each build the same app-user login for the test PostgreSQL server by hand, copying username, password, host, port and database field by field. The duplication is noisy and easy to get out of step. I want one shared way for tests to get that login for a named database.

In the tool-windows test, `LeaveTheMainWindowUsable` builds a `TConnectParams` field by field before connecting the main window. It reads `test::pgServer()` and copies `appUser`, `appPassword`, `host`, `port`, and the test's `database` into the params. The query-builder launcher test repeats the same block, and so does the main-roads fixture's `params()`. Any change to how the app user logs in would mean editing every copy.

I'll add a small test-support header, `appuserlogin.h`, with `test::appUserLogin(database)`. It returns the filled `TConnectParams`. Each test then calls it inline, for example `Connect(test::appUserLogin(database))`. The fixture's `params()` becomes a one-liner returning it for `kDatabase`. It returns the params by value, and the fixture method keeps its signature. The tests' behaviour stays the same: they still connect as the app user to their own database, and the existing `ASSERT_TRUE` on `Connect` still covers the helper. The header still needs to be added to the test build.